The export panel's labels and drop-down choices cannot be refreshed once the language table changes. The dialog also forgets the chosen destination folder between sessions. Texts should be re-applied in place, keeping each choice's selection, and the destination should survive closing and reopening the window.

Today AttachmentExportPanel sets its texts only when the controls are created. It already records each bound window with its key in boundTexts_, and each wxChoice with its key list in boundChoices_, but nothing walks those lists again. The frame is about to call an ApplyLanguage step from its constructor, before LoadDialogSettings, and the test calls it on a live window. So the panel needs a way to set every text again. For plain windows, SetLabel(Text(key)) is enough. A wxChoice has to be cleared and refilled, which drops the selection. I note the selection first and restore it only if it is not wxNOT_FOUND and still lies within GetCount(). After that I refresh UpdateColumnTitles and UpdateExportCount, since those texts are built rather than bound.

The destination combo box is not a bound choice, and this panel method does not touch it. The frame stops appending OVERWRITE_DIR in BindExportCommands, so the overwrite entry probably has to be added from the frame's own localizing step. That step still needs a look, so that reapplying texts neither duplicates the entry nor wipes the typed folder. The test should pin down three things: the value and entry count stay the same across ApplyLanguage; a reopened window holds the saved folder as entry 1 after the overwrite entry; and picking the overwrite entry is never saved.